Opus files currently have no tag backend of their own and fall through to TagLib. Reading an Opus file should list every comment it holds, including the ones the encoder wrote itself. A damaged Opus comment header should be refused outright instead of being passed to a later backend that might rewrite the file lossily. Refusals of damaged Ogg files should also explain themselves more precisely. A broken Vorbis comment header should be reported as "damaged Vorbis comment header", not with the generic libvorbis open failure. A broken Opus one should be reported as "damaged Opus comment header".

Today the backend list is FLAC, then Ogg/Vorbis, then TagLib. The claims table matches a backend to a first-bytes check plus an optional `why` string. When a backend refuses a file that it claims, `w_tune_init` prints that string through `warnx` and stops with EINVAL, unless the error was ENOMEM. Opus has no entry anywhere, so an Opus file always reaches TagLib. The existing test reflects this. `backend set:title=T` reports "TagLib", and the listing afterwards is exactly title plus artist. So any comment opusenc adds on its own probably never appears. A damaged OpusTags packet is not recognised as Opus at all, so TagLib would take it.

I want a dedicated Opus backend built on libogg. It goes into `w_all_backends` after the Vorbis one and before TagLib, so it gets its try before TagLib does. It also needs a claims entry whose check is `starts_like_ogg_opus`. That function reuses `ogg_first_packet_is` with the 8-byte "OpusHead" magic, the same way Vorbis checks for "\x01vorbis". With the claim in place, an Opus file the backend refuses stops at `w_tune_init` instead of sliding on to TagLib.

The `why` string made sense when one backend could only report that libvorbis would not open the file. It is too coarse now. The Opus backend knows exactly which packet it failed to parse, so it can name the fault. The Vorbis backend should likewise say "damaged Vorbis comment header" itself. So I am dropping `why` from the claims table, from `w_backend_claims`' signature and from `w_tune_init`, and each backend warns for itself. The header comment of `w_backend_claims` changes to match. The Vorbis backend's reading code still needs a look, to make sure it reports that message on exactly this failure. Otherwise the existing bad.ogg case loses its message entirely.

For the edge cases, the parser has to treat the OpusTags comment count and each length as untrusted. A count far larger than the packet can hold must fail cleanly rather than allocate or read past the end. Only the signature check decides whether a file is claimed, so an Ogg stream of some other codec, or Ogg FLAC, still reaches TagLib as before.

The test should build a real Opus file with opusenc and find the second Ogg page, which holds the comment header. Its payload starts after the 27-byte page header plus the lacing table, whose length is the segment count byte at offset 26 of the page. I will assert that "OpusTags" sits there, then read the little-endian vendor length. I will overwrite the comment count that follows with an absurd value and fix the page checksum so that only the header parse can fail. That case joins the damaged-file table and expects "damaged Opus comment header". The Vorbis case now expects "damaged Vorbis comment header". For the good Opus file, `backend set:title=T` should report "libogg", and reading it back should contain both the artist and the new title lines. I will not compare the full output, because the encoder's own comments now show up too. Ogg FLAC keeps its exact expectation under TagLib.